The C++ sources are not formatted consistently. Empty constructor bodies are sometimes split across two lines. Struct braces sit on the same line as the name in some places. Continuation lines of wrapped calls and ternaries use a small fixed indent in some places and alignment with the opening parenthesis in others. Aggregate initializers carry stray spaces. This makes diffs noisy and reviews harder. The project's clang-format configuration should be settled and applied across the codebase, including the ranking code, so that every file matches one style. No behaviour should change.

The ranking code compiles and works, but its layout follows no single rule. The Ranking constructor has an empty body split over two lines. The local Item struct in FillCategoryChoice opens its brace on the same line as the name. The comparator lambda passed to std::stable_sort is pushed onto a continuation line. The ternaries in ProposeRankList and resetPrinted are indented by a fixed amount rather than lined up under the expression they belong to. Other files show the same mix: DataLibrary, FinishedStatus and RankListReport.

I want the formatter to own these decisions instead of fixing lines by hand. The target style puts empty function bodies on one line as "{ }". It puts the brace of a struct definition on its own line. It aligns continuation arguments after an open bracket, so the Statement constructor's second argument lines up under its first argument. It removes the space before braced initializers, as in FontSpec{...}. It also lets a lambda argument hug the call, with its body indented from the call rather than the argument list.

Only whitespace and line breaks may move. I will check each reflowed string literal in resetPrinted and the question text in ProposeRankList. The adjacent QStringLiteral fragments must concatenate to exactly the same SQL and the same message as before, and no token may be reordered. The conditions, the collator's case-insensitive comparison and the stable_sort call all stay as they are. Formatting-only edits can hide accidental semantic edits, so I will keep this change free of anything else and run it across all files in one pass. Mixing it with a behaviour change would defeat the point.

There is nothing new to test. The existing build and test suite should pass unchanged. Re-running clang-format on the result should produce no further edits, which confirms the configuration is stable. It would be worth adding a CI check that fails when formatting drifts, but that is probably a separate step.